When several items with the same name are dropped on a sidebar folder in one go, for example two photo.jpg files from different folders, and the target already holds a photo.jpg, the "File already exists" sheet applies its answer to each of them in turn. With "Replace", the second dropped file overwrites the first one that was just moved in, so one of the user's photos is silently lost. Within a single drop, same-named items should never replace each other. "Replace" should only mean replacing what was already in the folder, and the extra same-named items should get numbered names.

Today `runTransfer` handles each source on its own. In `ClashMode::Collect`, every source whose name already exists in the target is set aside as a clash. Both photo.jpg files from Source and Source2 clash with the one already in Target, so the sheet then runs them again with the user's answer. In `ClashMode::Replace`, each clashing source goes through `lg::copyItem` or `lg::moveItem` with `ConflictPolicy::Replace`. Only a same-file case and a folder-in-the-way case are checked. The first photo.jpg replaces the old file, and the second then replaces the first. In `ClashMode::MakeCopy`, a `FreeNameFinder` is built once per batch from the target listing and `listedNames`. The two files get "photo 2" and "photo 3", which is already correct.

The cause is that Replace has no memory of what the batch itself has put in the target. The MakeCopy branch already tracks names per batch, so I want that same state shared by every mode. The plan is for `runTransfer` to take a batch object, a `lg::FileBatch` passed as a shared pointer, that knows its kind and target folder. A fresh one is created when the kind or target does not match. A name that the batch has already written then counts as taken. The first same-named item still replaces the pre-existing file, and later ones are numbered as if the user had chosen "Make a Copy" for them.

I considered refusing the later items with a TargetExists failure. That would avoid the loss, but it would leave files behind with an error the user never asked for. Numbering them matches what the paste path's test now expects under the name `sameNamedItemsOfOneBatchNeverReplaceEachOther`. That test drops one/x.jpg and two/x.jpg onto a folder holding x.jpg, answers "Replace", and expects exactly "x.jpg" and "x 2.jpg", with both sources gone.

There are edge cases. The order matters: the first item in the drop list wins the plain name. The numbering must skip both names already on disk and names the batch has taken. "Stop" must still move nothing that clashed, so both sources stay where they were. Items that do not clash, here other.jpg and the Album folder with its Sub, must be moved as before. The sidebar's tree must still agree with the disk afterwards, which `treeDiffersFromDisk` checks.

For the sidebar test, I add a Source2 folder with its own photo.jpg containing "second" and include it in the drop after the first one. I replace the `copyMade` flag with a list of expected contents for the numbered files. The test walks "photo 2.jpg", "photo 3.jpg" and so on until the first missing number, and reads each file's contents. Reading contents rather than just checking existence proves which file ended where. For Replace, the plain name holds "new" and the only numbered file holds "second". For Make a Copy, the plain name keeps "old" and the numbered files hold "new" then "second". For Stop, there are no numbered files and both sources remain. Stopping at the first gap also pins the numbering to be contiguous from 2. I also switch the plain-name check to the shared `lg::test::readAll` helper.

The expected count of finished signals stays as it was: one for Stop, two otherwise. This is because the extra file travels in the same batches and does not start a new one.